Encoding a large settings domain to a binary plist is slower than it needs to be. The encoder walks the whole value once to check its expanded size, then grows its buffers and leaf table piece by piece while writing. We want the size check and the encoder's sizing to come from a single walk. Then a big domain is encoded without repeated reallocation, and the same size limit and error messages stay in force.

Today `expandedBytes` walks the value recursively. Strings and data cost `countedBytes` of their length, every other value costs `kCountedValueBytes` plus its children, and dictionary keys are counted with `countedBytes`. `encodeBinaryPlist` calls it only to reject values over `kMaxPlistExpandedBytes`. Then the writer starts from empty vectors and a small hash table. The one walk already touches every value, so it can also count what the writer needs. That is the number of values, with dictionary keys counted as values, and the number of references: one per array element and two per dictionary entry. I am turning the walk into a census that adds these into one accumulator through a helper inside an anonymous namespace. `expandedBytes` stays as an inline wrapper, so its callers keep working. The byte total has to match the old function exactly: strings and data stay at `countedBytes`, containers and scalars cost `kCountedValueBytes`, and keys cost `countedBytes`.

I prefer this to a second pre-pass inside the writer, because that would double the traversal. The writer now takes the census and reserves its arena, object list and reference list up front. A test should check that the expanded-byte count matches the old value for nested arrays and dictionaries, including empty ones. It should also check the values and references counts on a small known tree.